The POS tabs (the virtual POS payment page, the second POS page, the POS receipts list and the bank accounts list) each catch their own tab's show events. The same show-and-refresh logic is copied four times, and each widget depends on being installed as a filter on its parent tab. The tabs should still reload on every non-spontaneous showing, with errors routed to the program's error handler, but the widgets themselves should not have to handle this.

Right now SanalPosSekmesi, IkinciSanalPosSekmesi, PosMakbuzlari and BankaHesaplari each override eventFilter. Each reacts to a non-spontaneous QEvent::Show, calls its refresh (inside a try/catch that forwards to m_hata in all but IkinciSanalPosSekmesi, whose ac() catches its own errors), and relies on FinansModulu calling installEventFilter on the tab page. The logic is duplicated, and PosMakbuzlari and BankaHesaplari carry a setHataBildir only for this purpose. I am moving the reaction to showing out into one shared helper, pos::gosterildikce, which the module wires per tab with the refresh callback and the error handler. A widget subclass is one alternative, but it would not fit tabs that are plain QWidgets. With the helper in place, SanalPosSekmesi drops eventFilter and korumali. The button's error catching moves into a lambda, and setHataBildir now covers only "Sayfayı Yenile".

IkinciSanalPosSekmesi loses its filter too, so I still need to check where its showing gets wired now. Tests should pin down three things. A programmatic show refreshes. A spontaneous show, such as restoring from the taskbar, does not. A thrown exception reaches the handler.